For large sources with the lens well outside the disk, the power-2 limb-darkening gradient needs its excess terms, including the mu^p ln mu term, computed by lines with the point-lens excess as the kernel. The new logarithm-weighted excess and the existing power-weighted excess and slopes must use exactly the same angle quadrature. Otherwise the value and its slopes disagree, and results drift if one side is retuned.

In this file, `power_weighted_disk_excess_outside` and `power_weighted_disk_excess_slopes_outside` both take their angle rule from `outside_rule(angle_band_radius)`. That constant is 10, the radius whose rules have 32 points, and it is private to the anonymous namespace here. The chord length, `excess_chord_length`, already lives in the shared header next to `excess_kernel`. The angle radius does not. I am adding a logarithm-weighted excess-outside routine in another file, and the power-2 gradient feeds its `excess.power` straight into `power_weighted_disk_excess_slopes_outside` as the value. So the slope formula, which mixes `p * lower` with `(p + 2) * value`, is only coherent if both files integrate over the same angle rule.

Copying the literal 10 into the second file would work today, but the two copies could later diverge without anyone noticing. Instead I move the constant into the header as `excess_angle_radius`, next to the chord length and with the same kind of comment. Both files then read one value. Here the change is only a rename at the two call sites, and the radius stays at 10, so existing results should not move. A test should check that the power part of the new logarithm routine matches `power_weighted_disk_excess_outside` to rounding for several u, a and p. It should also check that the existing excess values are bit-for-bit what they were.